The reader's photo list layout and the writer's photo list columns each define the same set of photo-list fields, the same column description (field, heading, alignment), the same heading margin, and near-identical code for zero-padded serials and per-field cell text. Keeping two copies in step is error-prone, and a new field or a serial-format fix has to be made twice. Both sides should share one definition while producing exactly the same list text as today.

Today `PhotoListLayout` has its own `Field` enum, `Column` struct, `HeadingMargin` of 15, a `serialText(serial, digits)` that pads like printf's "%0*d" with the minus sign counted into the width, and a private `cellText` switch mapping each field to a record member. `PhotoListColumns` repeats the enum, struct and margin, has a `serialText` fixed at its seven digits, and a `cellText` switch that is identical apart from `FileName`, `Representative` and `Frequency`. I plan to move the enum, column struct, margin and a serial formatter plus a `fieldText(record, field, digits)` into a shared photodb header. Both classes keep `Field`, `Column` and `HeadingMargin` as aliases so their callers keep compiling unchanged. I keep the layer-specific parts local rather than pushing category logic into the shared code: the writer's `cellText` keeps its three special cases and hands every other field to the shared function with its own `SerialDigits`, and the reader's `cells` calls the shared function with `m_serialDigits`.

The serial formatter takes the reader's version, which works in qint64 so the most negative int does not overflow and pads after the sign. For the writer's negatives this should give the same text as its "-" plus `rightJustified(SerialDigits - 1)`. Callers of the old `serialText` statics, such as the dialog test, need updating; a test should pin `serialText(-5, 4)` to "-005" and the padded positive serials.